The word-gap tests build their synthetic lines with two helpers: one for a receipt-style face of one advance per glyph, and one for cells with per-character ink widths. Both copy the same scaffolding: allocating the region, line and word, setting the line's top and bottom, laying out one 17-column cell per character, skipping spaces and counting glyphs. Only the shape of each glyph differs. Every further test face would copy this again, and the copies can drift apart. I want that scaffolding in one place, with each face saying only how its glyphs look. Every existing test must build exactly the same lines as today.

Today `MonoLine` and `CellLine` each calloc a `LatinRegion`, `LatinLine` and `LatinWord`, chain them together and set `line->top` to 10 and `line->bottom` to 33. Each then walks `text` with a `kCell` of 17, skips spaces, appends a glyph through a tail pointer and bumps `word->glyphCount`. The only real difference is the glyph each one produces. `MonoLine` gives a point or comma ink from x+4 to x+6 on rows 28–32, and any other character ink from x+2 to x+14 on rows 12–32. `CellLine` centres the ink on the cell with a half-width that depends on the character, shifts a point left by `pointShift`, and spans rows 10–33.

I'm pulling the loop and allocation into one templated builder. It takes the text and a callable that receives the character and its cell's left column and returns the glyph. A template parameter, not a `std::function` or function pointer, lets `CellLine` pass a lambda that captures `pointShift` by reference at no cost and with no extra include. I considered a builder with a flag per face, but a flag would pull both faces' geometry into one function. The callable keeps each face's geometry next to the comment that describes it. Both existing helpers keep their names, signatures and comments, so no test body needs to change.

The main risk is arithmetic drift. `CellLine` computes its middle as `i * kCell + kCell / 2`, and with integer division `kCell / 2` is 8. Since the callable receives `x = i * kCell`, the middle becomes `x + 8`, which gives the same columns. If I wrote `x + kCell / 2`, `kCell` would have to be visible in the lambda, and it lives inside the builder. A literal 8 is simplest, with the cell width written down in the builder's comment. Spaces must still be skipped before the callable is called, so a space stays an empty cell and does not count towards `glyphCount`. The index `i` must still advance past spaces so that later cells keep their positions. The row span of the line, 10 to 33 (24 rows), stays in the builder because both faces use it.

Nothing beyond this file should be affected, since these helpers are local to the tests. `Glyph` is still called with the same argument order. The builder must be defined above both helpers, which means moving the scaffolding up to where `MonoLine` sits now and redefining `MonoLine` right after it.

No new test is needed. The refactor is pinned down by the existing word-gap tests that use `MonoLine` and `CellLine`, including the ones that pass a nonzero `pointShift`. They should all still pass unchanged, and any off-by-one in the cell middle would show up there as a different gap decision.